Board previews draw pads, vias and tracks only from what their coded style names can be decoded to. Users with an ARES style file want the preview, from the command line and from the window, to use that file's real styles. The outcome is previews that match the board.

Today previewRegion resolves the output name, reports "Writing the board preview" and calls drawPreview with the spill-and-process callback. Nothing tells the drawing about styles, so SvgPreview can only decode names. I'll give PreviewOptions a styleFile field and, when it is set, read it through readPreviewStyles before drawing. I'll pass a pointer to the styles, or nullptr when no file is given, down through drawPreview into drawRegion.

A style file that can't be read should not fail the job. The preview is still useful when drawn from names, so I only report the message through s.status and go on unstyled. The catch is that styles stays empty, as constructed, after a failed read. I should pass the pointer only when the read returned empty, but I currently key it on `styled` alone. Tests should check that a good style file changes the drawn sizes, and that a missing one still writes the SVG with the warning.